Every audio block currently re-reads the raw value of every parameter of every sound slot and compares it bit for bit with the previous block, even though values seldom change. With short blocks this read costs more than setting up the slots themselves, which wastes audio-thread time. Only the slots whose parameters have actually changed should be re-read. Every way a value can change must still reach the next block: host automation, restored host state, a loaded kit, and changes made from another thread. No change may be lost while the audio thread is rendering.

Right now updateParamSnapshot goes over all slots every block. It loads each raw value through paramPointers and compares the bits with snapshotSources. It rebuilds a slot's snapshot only when a bit differs, and otherwise marks the slot unchanged. The rebuild is already cheap. The cost is the loads themselves, which run over every parameter of every slot on every block, while almost all blocks change nothing.

I want the audio thread to learn which slots changed instead of checking them all. The parameter tree already notifies its listeners after it stores a value, from whichever thread made the change. So I register one listener per slot on each of that slot's parameters, and each listener calls parameterValuesChanged(slot). That function sets the slot's bit in an atomic mask with a release fetch_or. A per-parameter dirty flag would work too, but a per-slot bit fits, because the snapshot is rebuilt per slot anyway. Twelve slots fit easily in a uint32. The bounds check in parameterValuesChanged guards bad slot numbers. The listeners are added in the constructor and must be removed in the destructor.

On the audio thread I do a relaxed load first, so a block with no changes never performs a read-modify-write. If a bit is set, I exchange the mask to zero with acquire. I must take the flag before loading the values. Then a store that lands after my load raises the bit again and is picked up in the next block, so nothing gets lost. After prepareToPlay, when snapshotValid is false, I read every slot. snapshotChanged has to be cleared for the slots I skip.

Anything that stores a raw value through paramPointers directly skips the tree's notification, so it must call parameterValuesChanged itself. The test helpers that store raw values need that call, and so do the real-time tests, which probably do the same. One test should change one parameter four ways (through the host, through setStateInformation, by loading a kit, and from another thread), process a block, and check that the snapshot matches the raw value. The concurrency test should check that after one last block every slot's snapshot equals what its parameters hold.